The test fixture file that builds template stores, grids and pages for the page-generation tests still puts the opening brace of each function on the same line as its signature. The rest of the code is moving to a brace-on-its-own-line style for function definitions, so this file now reads differently from its neighbours. Bring every function definition here into that style. Nothing about what the fixture builds, or how the tests use it, should change. The point is consistent formatting and cleaner future reviews.

The fixture defines several free functions: the local helper s in the anonymous namespace, templates, shippedTemplates, grids, page, setCondition, and the member Page::run. Each one opens its brace at the end of the signature line. The neighbouring sources, namely the page generator, the benchmark and the shipped-pages test, are being put on the Allman-for-functions layout, where the brace goes on the next line. This file is one of the stragglers. Left as it is, a later formatter run would show up as unrelated churn in some substantive change.

The job is purely mechanical. I move each function-opening brace onto its own line and leave the bodies byte-for-byte as they are. That includes the aligned initializer list in Page::run, which builds PageInputs and calls generatePage. Braces for namespaces, for control statements inside bodies, and for the brace-initialized conditionStore in setCondition keep their current form. Only function-definition braces are in scope. I won't reflow or reorder anything else, because that would hide the intent. The project's clang-format configuration probably needs a look to confirm it produces exactly this layout, so the tool and the code agree.

Edge cases are minimal. The const-ref parameters, default behaviour and return types all stay the same. No test should need to change. The existing golden and PHP-validity tests that build pages through this fixture should still pass unchanged, and that is the check I care about: identical generated output, with only whitespace differing.